In the painting editor, a material coefficient can be set so high that the material for the editor's labour total can no longer be computed. Today nothing says so. The editor should warn as soon as it prices with such a coefficient, naming the coefficient and its paint kind. It should show neither the material nor a subtotal that leaves the material out, refuse a new line with a message that names the coefficient, and not store anything at OK. Index boxes should also show a negative number as "0.00"-style text, and show a lone sign as the 0 it prices.

The painting editor takes its material coefficient from the PZairyohi table, plus the high-function surcharge: 0.06 for ﾌｯｿｺｰﾄ. It then prices the material from the lines' labour total. If someone puts 99999.99 into the table for ﾒﾀﾘｯｸ, the coefficient becomes 100000.05. With a labour total of 112800, the product is probably beyond what an amount can hold. Whatever the editor does with that now, the user is not told, and the material or subtotal it shows cannot be trusted. Other dialogs already refuse figures that would push totals beyond an amount, for example a tax rate or a dialog total. The material coefficient needs the same treatment, but it surfaces in a different place: it comes from a table, not from a box the user types in.

Refusing the coefficient when it is stored is not enough on its own. Whether the material can be computed depends on the labour total it meets, not on the coefficient alone. The test ends with that case: under the same coefficient, a document whose line has labour 100 still prices normally. Its material is 10,000,005 and its subtotal 10,000,105, and no message box appears. So the check has to happen where the editor prices. It must name the figure the user would go and fix, the coefficient as shown in lblKsu together with its paint kind. It must also point to the 基礎加算指数設定 塗装材料費 screen.

Once material is lost, the editor must behave consistently. On opening, it shows one exclamation box titled 警告. The box joins the "cannot compute" sentence and the advice that material and subtotal cannot be shown, separated by vbCrLf. lblTSum still shows the labour, 112,800. lblZSum and lblSSum stay empty, because a subtotal without material would look like a real total. Adding a line that would keep things that way is refused with the same first sentence followed by "この行は書き込めません。", and the line count stays 1. OK repeats the opening message, and the form stays loaded. Cancel must leave the module variables exactly as they were, checked with paintingDifferences against the snapshot taken after the first save.

The test has to pin the exact number of boxes shown, so that the warning does not repeat on every repaint. That is one box on opening, a second at 追加, and a third at OK. None more appears when the sample document is priced afterwards.

In the index-box test, I also want to cover the sign. A typed "-.5" should be kept and shown as "-0.50" and price -500 at gRato 1000, matching how the main form and the print display it. A lone "-" should become "0.00" and price 0, with the last, grouped column left empty. That keeps the rule "a number is shown as 0.00" true for negatives and for a bare sign. It also ensures a dotted or signed fragment is never read as a date. I will extend the comment above that test to say so.

Other files need matching work that I still have to check. Those are the price picker, the typed labour and material refusals, the company tax rate and the index editor. The painting code's pricing path must be able to report a failed material computation rather than produce a number. Where exactly that path sits still needs a look.